In the "列表文件设置" panel, most buttons do nothing. Each "..." browse button next to a list-file field ignores clicks. "保存" turns on when a field is edited, but clicking it saves nothing. The two buttons that should make the main window compact or full height are also inert.

Browse should open a *.lst file picker that starts in the application folder and put the chosen path into that button's field. Save should write the weekday list configuration file in the application folder and then disable itself. If the write fails, the user should see an error and be able to try again. The compact and full-height buttons should resize the window and keep it centred.

Right now WeekdayPanel's constructor builds the radio buttons, the list-file fields, the per-row browse buttons Command10[i], Command11, Command3 and Command4. The only things it wires are each field's textChanged, which enables Command11, and Option1's toggled, which runs applyMode. loadConfig reads the record from appDir through RecordFile and shows it, but it does not keep appDir. So the panel has no way to open a file dialog or report an error, and nowhere to save. That is the root cause: the panel is built with only a parent and has no access to the dialog service or the application folder.

I'll add a constructor that takes Dialogs& and appDir, as ScheduleEditor already does. The main window probably still creates the panel with only a parent, so I'll keep the parent-only constructor for now. Both constructors will share one build() function so the widget construction is not duplicated. ScheduleEditor holds its CommonDialog as a plain member built from dialogs, but that won't work for a constructor that has no Dialogs to give it. I'll hold m_CommonDialog1 in a std::optional and m_dialogs as a pointer that is null when the panel has no service. Without the service, browse returns early and a save failure is silent. loadConfig will also store the appDir it reads from, so saving in the fallback mode writes back to the folder it last loaded. The header comment should say this, so the parent-only constructor reads as a temporary measure.

The browse handler takes the row index. Command10 is indexed from 1 and the fields from 0, the same offset build() already uses when it lays out texts[i - 1] beside Command10[i]. I'll rebuild the same eight-field list, Text4 through Text10 and then Text23, and set texts[index - 1]. The dialog gets the *.lst filter, the default extension .lst, and an initial file name of appDir plus "*.lst", so it opens in the application folder. If the user cancels, ShowOpen returns false and the field is left alone. Setting the text fires textChanged, which enables 保存, and that is what should happen.

Save writes config().toRecord() with replaceFile to appDir plus WeekdayListConfig::FileName. replaceFile returns an error string. If the string is empty, I disable Command11. If not, I show a Critical message with the path and the error, and I leave 保存 enabled. The values are still in the controls and the scheduler keeps using them, so the user only needs to retry once the folder is writable. The message is skipped when m_dialogs is null.

Command3 and Command4 call windowheight::setCentred on window(), one with Compact and one with Full. Using window() instead of a stored pointer means the panel doesn't need to know about the main window's class. The main window will need to switch to the new constructor once it passes its services down. It may also still have its own handlers for these buttons, which would then fire twice, so that needs a look.

Tests should cover these cases with a fake Dialogs:
- Clicking 保存 writes exactly config().toRecord() to the configuration file in appDir and disables the button.
- When the target cannot be written, the button stays enabled and one Critical message appears.
- Browse on row i fills the i-th field, including the eighth row mapping to Text23.
- Cancelling browse changes nothing.
- With the parent-only constructor, browse does nothing and saving goes to the folder passed to loadConfig.
- The two window buttons set the window to the compact and full heights.